Selling an item into a department through the receipt endpoint does not print correctly on Tremol tills. The department byte gets mangled on its way to the device, so the roll never shows "ОТДЕЛ 3" for the item. Department sales should print properly wherever the family supports departments. The e2e suite should also cover this: Daisy should report E412, and every other family should show the department on the roll.

Tremol's FiscalBonSale appends "!" and then one raw byte, 80h plus the department number, directly into a UTF-8 std::string. The whole request is then encoded to the code page before it is sent. A lone 80h+ byte is not valid UTF-8, so the conversion turns it into something other than the intended byte. That makes the department marker wrong. The cleaner fix is to let the encoder do its job. I convert the byte with platform::AnsiToUtf8 so that it goes in as the character it stands for. Encoding then turns it back into exactly 80h+n. This works because 80h..93h are all defined in Windows-1251. The other option, bypassing encoding just for this byte, would split the send path.

In the client receipts e2e test I add a sale with department 3, run for each family. Daisy should reject it with message code E412. For the other families I check that the response is ok, then look at the part of the roll after the last "Вода" and check that it contains "ОТДЕЛ 3" followed by a newline. This pins down the encoded byte end to end. It is probably worth confirming that other families encode departments correctly too, since the test now covers them all.